The report command's --batches option prints any batch it is given, including another user's protected batch. The batch manager only lets a protected batch be listed by its owner, so the command line should refuse in the same way. It should name the batch and the owner, and print nothing at all. A batch number repeated in --batches also gets listed twice today, and it should appear only once.

Right now batchList parses the comma-separated --batches text, checks that each number is between 1 and 65535, and appends every number it reads. So "1,1" puts batch 1 into TAGQUE twice. runReport then assigns that list to ctx.g.TAGQUE and goes on to loadProofFormat with no ownership check at all. I'll keep the first occurrence of each number and drop later repeats, which preserves the order given. After batchList returns, I'll read each batch with usagelog::readBatch and ask usagelog::ownershipRefusal, using OwnedAction::Tag and ctx.userId(), whether this user may list it. Using the shared rule from batch_marks.h rather than comparing UserID myself keeps the command in step with the batch manager.

The check runs over every batch before loadProofFormat, so one refused batch stops the whole report and nothing is half printed. The error reads "batch <id> is protected by user <owner>; nothing was printed", which follows the import command's wording. A batch that readBatch can't find is skipped here and left to whatever already reports missing batches. I need batch_marks.h included. Tests should pin down three things. Another user's protected batch in --batches fails with exactly that message and no output. The owner can still list it. A repeated number lists the batch once.